Showing a result is slower than it should be. The work is not in the algebra itself. It goes into building and dropping hundreds of small tree nodes for each result, into reducing fractions with a division that is much wider than the values usually need, and into a few smaller redundancies in parsing and printing. I want the same results, printed exactly as today, produced noticeably faster. Memory-checking builds must still see each node's lifetime, so leak and use-after-free reports stay meaningful.

Today every leaf is a fresh allocation. Each call to Sym, ConstE and ConstPi makes a new node through Make, which uses std::make_shared. Num(TreeNumber) does the same. Only Num(int64, int64) shares anything: whole numbers from -4 to 8, and 1/2. FromWide reduces every fraction with a gcd loop on Wide. In 64-bit builds that is probably 128-bit, so each modulo is a library call even when both values fit in 64 bits. The parser's Expr and Term push a single operand into a vector and build an Add or a Mul even when no operator follows. The printer's Number case calls NumberText twice.

For the gcd I add a fast path. When both the absolute numerator and the denominator are at most Max64, the loop runs on uint64_t, and the wide loop stays as the fallback. The sign is normalised first and `a` is the absolute value, so both are non-negative. A numerator of INT64_MIN gives an `a` above Max64 and correctly takes the wide path.

Sharing leaves is safe because a Tree is a shared pointer to a const Node, so nothing can mutate a shared node. I split the construction into MakeNumber and MakeLeaf helpers, and I put the cache lookup in one place so both Num overloads use it. The TreeNumber overload may share only when the number is exact and not decimal, because a decimal 2 prints differently from the fraction 2. I also add -1/2, and I share all 256 symbol characters through a table indexed by unsigned char. One thing still needs a look: whether any code compares trees by pointer identity instead of through SameTree or CompareTrees. If it does, sharing could change its answers.

For the nodes that are still built, I considered a general arena. But lifetimes here are set by shared pointers, so a per-size free list fed through std::allocate_shared fits better. The allocator is rebound to the control block type, so the size key is whatever that type is. Allocations of more than one element fall back to std::allocator. The list is thread_local. A block goes back to the list of the thread that frees it, and the list refills 256 slots at a time and never gives memory back. That is acceptable because peak use is small, but I want it written in a comment. Under AddressSanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature, the pool is compiled out and Make uses make_shared, so each node's lifetime stays visible to the checker.

In the parser, Expr returns `first` directly when the next character is neither '+' nor '-'. It has to decrement depth_ on that early exit just as the normal exit does. Term does the same when the next character is neither '*' nor '/', and it still returns null on failure. I believe Add and Mul with a single argument already reduce to that argument, which would make this purely a saving, but I should confirm that before relying on it. The printer change only reuses the string it has already computed. Alongside this work, the canonical-form code gains a small insertion sort and keeps a factor's node when it has no like factors. The text search and the tidy pass also get cheaper, and those changes need to keep their results identical too.

Tests should pin down that printed output is unchanged across the existing expression suite. They should cover fraction reduction just inside and just outside the 64-bit range, including an INT64_MIN numerator. They should check that decimal numbers never come back as the shared exact ones, that -1/2 and shared symbols print and compare correctly, and that a lone operand parses to the same tree as before. A run that builds and frees trees on several threads would exercise the thread-local lists.